Several screens read the management (kanri) table each in their own way, some by raw field name. frmVek915 keeps its own copy of the management values with a separate month field. All screens should read one shared management record, so that processing month and fiscal year mean the same thing everywhere.

In frmVek915, prsReadKanri copies read.values into input_.kanri. gnsStart then takes input_.kanri.month to pick the deduction month in cboTuki. Other screens pull SYORID straight from kanri_ via TBRec, and the vek900 helpers build a ManagementValues of their own. That gives several copies of the same record, which can drift apart. The reader now hands back the shared ManagementRecord as read.record. So input_.kanri becomes that record, and the month has to come from processingMonth through monthOfProcessingMonth, not from a stored month field.

I keep the form's logic as it is and only change where the month comes from. The input struct's kanri member type and the reader's result type probably need to change with this, and that needs a look. The edge case is a missing record. prsReadKanri already ends the process after kMsgNoKanri, so that path stays. A test should check that a SYORID such as 201102 selects the same deduction-month index as before.